The desktop hooks (popup menus, opening a URL, revealing a file) live only inside the Quorler editor. The workbench editor now needs the same hooks, plus clipboard and file-chooser access, so it can be driven in tests. The hooks should be shared by both editors, and test recorders should keep working.

Right now the test recorder replaces the editor's whole `desktop` member with a brace-initialised aggregate of three lambdas: `showMenu`, `openUrl` and `revealFile`, in that order. That only works because `DesktopActions` is a nested struct in the editor with exactly those three fields. I am moving it into a shared type that both editors hold, built from `DesktopActions::system()`. The workbench also uses `copyText`, `pasteText` and `launchChooser` on it. Once the struct has more fields, positional aggregate init is fragile. It would quietly value-initialise the trailing members, leaving the extra hooks empty rather than pointing at the system behaviour.

So the recorder should assign the three hooks it cares about by name and leave the other system hooks as they are. The menu hook still clears the menu's look-and-feel before keeping it, because a kept menu may outlive the editor. The existing menu, URL and reveal tests should behave exactly as before.